The window now draws antialiased, so a one-pixel line ends up spread across two rows or columns, and no pixel holds the line's full colour any more. Tests that look for pixels near a line's exact colour fail even though the line is drawn correctly. The test helpers need a way to tell whether a pixel is mostly covered by a given colour over white, so that the line tests keep checking where lines fall and what colour they are.

Right now the test helpers only have `near`, which checks each channel of a pixel against (r, g, b) within a tolerance. That works for solid lines. With antialiasing, a thin line mixes with the white background, so a pure red line shows up as a pinkish pixel, and `near` rejects it. Widening the tolerance would also let unrelated colours through. I would rather estimate how much of the pixel the colour covers. I use the channel where the colour is furthest from white, because that channel gives the most reliable share. I cap the share at 1. For every channel, the expected value is 255 minus share times (255 minus the colour), and each channel must be within tolerance of that.

A colour that is white itself has depth zero, so the share cannot be computed and the check falls back to `near`. With four samples, two covered samples make half, and that rounds to just below 0.5, so the share threshold is 0.45. The tests to update are the red, blue, black and height-coloured line tests in the chart and 3D chart suites. They should confirm that half-covered line pixels pass and that pixels off the line still fail.